Several test files each carry their own private copy of the same small helpers for reading a whole file, or getting nothing back when it is missing, and for writing bytes to a file after creating its parent directories. The pairing sequence and pairing state tests have one copy, the identity tests another, and the self-update fixture a slightly different one. They drift apart, and one of them never reports a failed write. The test files should share a single implementation of these helpers, and the tests should go on checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. readFile opens the path in binary mode, returns std::nullopt if the open fails, and otherwise returns the whole contents as a std::optional<std::string>. writeFile creates the parent directories of the path and streams the bytes into a std::ofstream. It never checks whether the write worked, so a test that fails to set up its fixture only shows the fault later, through a confusing parse or comparison error. The identity tests hold an identical copy. The self-update fixture has its own variants that return "<missing>" and check lstat. Those are three copies of one idea.

The shared testsupport library already provides the fake filesystem, fake clock, fakes and TempDir, so file helpers belong there too. I am putting them in a new files header, and each test file will pull them in with using-declarations, just as it already does for TempDir. The other route would be to keep the local helpers and make them match by hand. That is what let the copies drift apart in the first place, so I am not taking it. I will also not rename the call sites to some neutral local name wrapping the shared one. The reader helper's name should say that it can come back empty, because these tests rely on that.

The call sites barely change. Comparisons such as EXPECT_EQ against stateText(256) compare an optional with a std::string, and that keeps working with the shared reader as long as it also returns std::optional<std::string>. The pairing state test feeds the result through value_or("") into DecodeDeviceIdentity, which also still holds. Once the local helpers go, the <fstream> and <sstream> includes are no longer needed. <optional> stays because the file still uses std::optional.

There are edge cases I need to check. The local writer took a const std::string&, yet one call passes dir_ / "elsewhere.json", a std::filesystem::path that converts implicitly. The shared writer has to accept the same argument, whether through a std::string parameter or a path-friendly one. The tests write identityPath() and the state path into directories that may not exist yet, and "state" under dir_ has its permissions checked afterwards. So the shared writer must still create parent directories. The self-update fixture no longer calls create_directories itself, which suggests the shared writer does it, but I need to confirm that. The shared writer reports success through its return value, which the fixture checks. Here the result is ignored, as the old helper's void return was. If the function is marked nodiscard, these call sites would need attention.

The symlink case needs care. The test removes the state file, links it to elsewhere.json, and then writes elsewhere.json directly, so no write goes through a link. The fixture's own WriteFile removes the target first so that a link gets replaced rather than written through. I am leaving that removal in the fixture rather than putting it in the shared writer. This test depends on the link surviving, and it creates the target after the link.

The identity test file and the self-update fixture change in the same way. Another test that already used a ReadFile with a dereference, from its own testing namespace, moves to the optional-returning name. There a missing file was already a nullopt, not a sentinel string. No new test logic is needed. The existing expectations on exact file bytes, permissions 0600 and 0700, lock file presence and refusal messages should pass unchanged, and that is the proof the shared helpers behave like the old ones.